Several lines in this source file run past the column limit the project's formatter enforces, as do lines in neighbouring sources and tests: the one-line `couldNotDecode` helper, the "no bitmap class" throw in `NewBitmap`, and the `ReadBitmap` signature. The file should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `couldNotDecode` is a single long line holding the function body. The `EInvalidGraphic` throw in `NewBitmap`, which formats "%1 is no bitmap class" with the class name, also sits on one overlong line. So does the two-parameter `ReadBitmap` definition. They are all just over the column limit the rest of the code base is being brought to. I'm re-wrapping them the way the formatter would. The function body moves onto its own indented line. The throw breaks after the opening parenthesis, with the message call indented beneath. The second parameter of `ReadBitmap` lines up under the first. I'm not reaching for renames or helper variables to shorten the lines, because the goal is pure layout. Any token change would turn a formatting pass into a behavioural one.

The matching declaration of `ReadBitmap` in the header gets the same wrap so the two stay consistent. The same sweep covers the graphic base class and the test sources. Nothing semantic changes: same exception types, same message strings, same control flow. So no new test is needed beyond the existing suite still building and passing. A formatter check run in dry mode is probably the right way to confirm nothing else is left over.